The LV2 plug-in wrapper keeps the hosted VST effect's editor alive in the audio-side instance, even though the UI builds its own effect for the editor. The audio-side editor is told of every parameter change on the audio thread, and there it may allocate for status-line texts and redraw requests. The audio thread must stay free of allocations. The editor must still be cleaned up correctly when the plug-in goes away.

Right now `Plugin::instantiate` creates the hosted effect and leaves whatever editor the effect built attached to it. The destructor only calls `destroyHostedEffect(effect)`. That editor never shows a window on this side, because the UI side makes a separate effect for its editor. Even so, parameter changes reach it through the effect. Those changes come in on the audio thread, and the editor may then allocate strings or request redraws. That breaks the promise that processing and `setParameter` don't allocate.

I could delete the editor outright, but the effect owns it and deletes it itself. Freeing it here would risk a double delete or a mismatched allocator. So instead I take it with `getEditor()`, detach it with `setEditor(nullptr)` before the sample rate and block size are sent, and keep the pointer in a member. In the destructor I give it back with `setEditor` before `destroyHostedEffect`, so the effect frees it the usual way. The null checks cover effects with no editor, and the destructor also checks for a null effect. A test should run many blocks with parameters moving between them and count heap allocations to confirm there are none. The existing allocation test is probably where that belongs.